The desktop entry's MimeType line is kept by hand, apart from the file formats table. A format added to the table and not to the entry (or the other way round) goes unnoticed, so the file manager offers the wrong types. A test should catch any drift between the two.

The formats table already drives the save filter, and a test pins the filter text word for word. The desktop entry is a separate file, so nothing checks that its MimeType line matches the table. Alongside this, the other code stops switching on a format's Kind to pick how to open or save. It uses per-format open and save paths instead, which makes adding a format to the table cheaper and drift more likely. I want a test in this file that reads the entry through ReadSmallFile from platform/File.h and checks it.

The test builds the expected string by joining each FileFormat's MimeTypes field in table order, with no separator. That assumes each field carries its own trailing semicolon, which I still need to confirm in the table. It then looks for the exact line "\nMimeType=" plus those types plus "\n". This makes the order count, and it stops a longer line from passing as a prefix match. VELMORA_DESKTOP_ENTRY must be defined by the build as the entry's path. A read failure should stop the test with ASSERT_TRUE. On a mismatch it should print the entry's text.